The test suite carries an include it no longer uses, and the save test for a large file checks the file's ending and its line count with two separate assertions. Tidy the test file so it carries only what it needs, and fold those two checks on the saved file into a single verification.

The test file includes QTimer, but probably nothing in it uses a timer anymore, so the include is dead weight and can go. I should search the rest of the file for any remaining QTimer use before dropping it. In the save test, after clicking SaveButton, the test reads the library back through readData and then runs a QVERIFY on endsWith("nieuw,een999,twee999,drie999,vier999\r\n") plus a separate QCOMPARE that the newline count equals 999 + 2.

I want those two facts about the saved data in one QVERIFY joined with &&. The cost is that a failure no longer prints the actual count the way QCOMPARE does, which is acceptable because both conditions describe the same saved buffer. The backup comparison with puzzleFile(2) and the check of the progress strip's bottom-right pixel against QColor(0, 190, 0) stay as they are. Nothing outside this file should need to change.